The pitch detector misreads low notes at higher sample rates. A low sine at 48 kHz or 96 kHz, such as 60 Hz or 100 Hz, makes it keep the previous frequency instead of reading the note. The current tests pin that failure down as expected behaviour. It matters because tracking should hold across the whole playable range at any host rate. Every note from E2 to B5 should read within 50 cents at 44.1, 48 and 96 kHz, for harmonic-rich tones as well as sines, and never an octave or more low. Tones just outside the range should still keep the previous value.

The detector keeps a ring of samples sized by `pitchRingSize(sampleRate)` and searches over a range of lags for the best normalised correlation. It only takes a new frequency when that correlation reaches 0.3. The suite's parameterised cases include two named "sine60At48kPeaksOnTheShortestLagAndKeepsThePrevious" and "sine100At96kPeaksOnTheShortestLag…". Those two cases write the failure into the tests as if it were the specification.

The cause is plain once I think about a slow sine. The lags allowed for the top of the range are a small fraction of a low note's period. The signal has barely moved over such a lag, so the correlation sits on the lobe that falls away from lag 0, and that lobe can beat the true peak at one period. The maximum then lands on the shortest lag, and that lag is no period at all. This happens more readily at 48 and 96 kHz because the note's period spans more samples. Narrowing the search range or tuning a threshold per rate would only move the failure elsewhere. The better approach is probably to look past that initial lobe and take the peak that follows it. The same reasoning covers octave errors. A sawtooth or plucked string correlates almost as well at twice its period as at once, so choosing the plain maximum can read an octave low. The earliest strong peak should win over a multiple of it.

For the tests, I replace the two cases that encode the failure with a direct check. At each of the three rates, sines of 55, 60, 70 and 100 Hz must read within 50 cents of their true frequency, with the error measured as 1200·log2(reading/frequency). The out-of-range side has to stay tight too. I add a sine at 1005 Hz just above the range and one at 49 Hz just below it, alongside the existing 40, 1100 and 2000 Hz cases. Skipping the lobe must not let a tone just outside the range slip in through some later peak.

Sines alone will not expose octave errors, so I need signals rich in harmonics. One is a naive sawtooth from a phase accumulator, which carries every harmonic, aliased as a synth would produce it. The other is a Karplus-Strong pluck. It uses a triangle displacement plucked a fifth of the way along, an averaging loop filter with a 0.998 decay, and an all-pass for the fractional part of the period. That makes the period non-integer and the spectrum change over time, which is closer to a real string.

The note-table test runs MIDI notes 40 to 83 for both instruments at all three rates. It reads each one from sample 0 and again a ring's length later. The onset window and the settled window can behave differently, especially for the decaying pluck. A `PrintTo` and a name generator keep failures readable as, for example, "pluckAt48000". Each failure message reports the note, frequency, start sample and reading.

The existing checks must keep passing unchanged. Silence, DC, white noise and the 0.3 correlation threshold should still hold, as should the test for a ring that wraps mid-buffer. The detector's search itself will need changing for the new cases to pass, and I should check that its lag bounds still match the range these edge cases assume.